The synchronizer reaches through the folder and message wrappers to the raw MAPI interfaces for contents tables, message creation, copying and saving. Each call site handles a missing object in its own ad hoc way, or not at all. The wrappers should offer these operations directly, with the same consistent E_FAIL behaviour when empty, so callers stay on the wrapper layer. Deleting a single message by entry ID should also be supported.

Today CSynchronizer::Proceed calls folder1->GetContentsTable(0, table1.GetAddressOf()) straight through the wrapper's arrow operator. PropagateChanges guards CreateMessage with its own IsNull check that yields E_FAIL. It calls source->CopyTo with the full nine-argument IMessage form and target->SaveChanges with no null check. The copy and save calls hand out raw pointers that may be empty, and the CreateMessage null guard is written inline at the call site. I want typed members on ZxIMessage (CopyTo to another ZxIMessage, SaveChanges with flags) and on ZxIMAPIFolder (GetContentsTable into a ComPtr, CreateMessage into a ZxIMessage, DeleteMessage by ZxSBinary entry ID). Each returns E_FAIL when the wrapper or the copy target holds no object, which matches the existing convention that empty wrappers answer E_FAIL and call nothing. I'm not making them throw, because callers attach their own localized text to the HRESULT. Marking them [[nodiscard]] keeps that text from being dropped.

GetContentsTable and CreateMessage release whatever the output held first, through ReleaseAndGetAddressOf. DeleteMessage builds a one-entry ENTRYLIST. The header comment should say MAPI_W_PARTIAL_COMPLETION comes back when the message was already gone; that needs confirming against the store. The synchronizer call sites switch to the new members. Tests should pin down the E_FAIL-on-empty behaviour with nothing called, and that a repeated delete yields the warning rather than failure.